A key that is still held when the game window loses focus and is then released after the focus comes back never reads as released. The game sees it held forever: a movement key keeps the player walking until the key is pressed and let go again. A key held over a second focus loss is also dropped wrongly at that loss. On X, a key the keyboard holds across focus changes should read as held, with no new press, until it is really let go. This should hold whether the release comes while the window is away or after its return.

Today, when focus leaves, `LeaveFocus` clears every key and keeps only the keys in `m_releasedInARow`. These are the keys SDL released in a row just before reporting the loss, though the keyboard still holds them. When focus returns, `LetGoOfKeysUpOnReturn` asks `KeysDownOnDisplay(window, held)` which of the held scancodes are down and lets go of the rest. That covers a key released while the window was away. It does not cover a key still down at the return and released afterwards. SDL already let that key go at the loss, so it drops the later release, and no `SDL_KEYUP` ever reaches `Key`. The key stays counted in `m_presses`. A second loss has a related fault. A key kept from the first loss is not in the release row, since SDL sent no release for it, so the second `LeaveFocus` forgets it even though the keyboard still holds it.

The only sign of that late release is the X `KeyRelease` that SDL hands out as a SysWM event before it discards it. So the snapshot has to see X events and know the X key code of each held key. I'll have `HandleInputEvent` pass every event to a new `XKey` step. It records the key code of an X `KeyPress` in `m_xKeyPressed` and clears it for any other event. `Key` then files that code under the scancode in `m_keyCodeOf` when the SDL key down arrives next. On an X `KeyRelease`, I don't trust the event alone. X autorepeat sends a release and a press together, and a key pressed again at once must stay held. So I ask the keyboard itself and let go only those held-over keys whose code it reports up. `KeysDownOnDisplay` is reshaped for this: it takes a `Display*` and returns a 256-bit set of X key codes, with none down when there is no display. The return check uses the same helper and asks about all key codes, with the display taken from `window::XWindowOf`.

I'll keep a `m_heldOver` set of the keys held through a loss. `LeaveFocus` then keeps both the release row and the keys already held over, so a second loss keeps them too. A key whose X key code is unknown, for instance because an input method took its X event, cannot be asked about. It is let go at the loss, which is what SDL does. An ordinary SDL key up now goes through `LetGo`, which clears `m_heldOver` for that key and releases the virtual key that `m_heldAs` recorded. That needs `Press` split so that the release path is its own `Release`.

Locking needs care. `LetGo` calls `Release`, which takes `m_mutex`, so `LetGoOfHeldOverKeysUp` must not hold the lock around it. `LeaveFocus` gathers its kept list before it locks. The new bookkeeping (`m_heldOver`, `m_keyCodeOf`, `m_xKeyPressed`) is probably touched only on the main thread, like `m_heldAs`, but that still needs a look. Including `<X11/Xlib.h>` has to come last because of its macros. SysWM events must also be enabled for any of this to arrive, probably in the window code, and the tests must turn them on themselves.

The header's `KeyCodes` is a 256-bit set, and X key codes fit in a byte, so storing them as `BYTE` is safe. Code 0 stands for "unknown", and such keys never enter `m_heldOver`. When there is no display, every key reads as up. That is what makes the behaviour testable under the dummy driver.

The existing focus-loss test should press keys through a fake X `KeyPress` followed by the SDL key down. A new test should pin down these cases. A key held over a loss is still down after a second loss. An X release with another key code leaves it held. Its own X release lets it go. A key pressed without a known X code is let go at the loss.